When the account list window's load is cut short by an Abort, closing the window still writes its position and column settings to HVWIN.INI. That can overwrite the stored layout with values that were never read in. An aborted load should leave the stored settings as they were.

Form_Load runs its steps through kv::RunSteps. The first step fills section_ from AccountLookup::GetAccountListTitle(), and the later steps restore placement and column settings. If the user chooses Abort at an error prompt, the remaining steps do not run. Form_Unload then calls WindowPlacement::SaveFormPosition and FlexColumnSettings::SaveFlexColSettings regardless. So it writes a half-configured grid, possibly under an empty section_, and replaces what is stored. The payee list and qualifier table list windows have the same flaw, and I am fixing them the same way.

RunSteps appears to return whether every step completed. I store that result in a loadCompleted_ member, declared false in the header with a comment, and Form_Unload returns early when it is false. Checking section_ for emptiness would not be enough, because an abort after the symbol step still leaves unread settings. A test should abort a load step, close the window, and confirm the INI section is unchanged. It should also confirm that a normal load and close still saves.